The batch window's folder tree shows only the chain of folders down to the open one, so a folder beside it, such as one next to the current folder, cannot be reached from the tree. There is also no way to type a folder path. And a file whose name is not valid UTF-8 is not listed, or cannot be played. I want the tree to hold the whole file system with the open folder selected and scrolled into view. I want a path field where Enter opens the typed folder, and where a bad path gets a plain reason and changes nothing. Odd-named files should list and play like any other.

Today the tree's tests pin down a narrow view. Below the current folder's parent they expect only "files", with "other" beside it deliberately left out. The comment says it shows neither "other" nor the pipe. To let the user move sideways, the tree has to be rooted at the file system root instead. The expectation changes to {"files", "other"} under the parent, and the current folder's own children are still just "sub", with no pipe. Because the test's parent now sits in a full tree, I check the current folder first and its parent second, waiting with QTRY_COMPARE on each.

A whole-file-system tree brings a risk the old view never had: the open folder can be scrolled out of view among many siblings. So I write a test that makes 60 folders a0 to a59 next to "files" and "other", 62 entries in all. It walks up from the current index to a top whose name is "/". It checks that the current row is the only selected one. It then requires, through a small inSight helper, that the row lies wholly inside the viewport. The helper uses visualRect against the viewport height. Opening "other" at row 61 by activation must move both the current index and the view. The row number relies on "a…" sorting before "files" and "other", which the names guarantee.

The path field means the window will hold two QLineEdits. Every test that now calls findChild<QLineEdit *>() with no name would then pick one of them arbitrarily. So I give the delay field and the new path field object names and look each up by name. The same goes for the label that explains a refused path. Tab order is kept as it is: from the file list, Tab still lands on the delay field and then on "Run Batch".

For the path field I use data rows. One row is a relative path, "../other", resolved against the open folder. One is an absolute path to "sub". Two are refusals: a file, with the message "… is a file, not a folder.", and a missing path, with "There is no folder …". "@" stands for the temporary folder so the exact message text can be compared. Enter must neither close the window nor start a run, because the field should swallow Return before any default button does. On success I compare the cleaned absolute path with the window's folder, the field's text and the tree's current name. On refusal the folder, the file list, the selection of row 1 and the typed text must all stay as they were. A single Backspace must hide the message again, so the reason never outlives the edit.

For non-UTF-8 names the file has to be created with open() on raw bytes, because Qt's own names would mangle them. QTemporaryDir cannot remove such a file either, so a qScopeGuard unlinks it. The name "d\xe9j\xe0.csv" should appear in the list with U+FFFD for each bad byte and sort after c.csv. Stepping down to it must really open that file. The status line must name it, and vsup of 7 and DAC register 0 at 300 must come from its content. That shows the list keeps the bytes and not the lossy display string.

Other code has to follow. The folder list model needs to keep the raw name and give a tooltip, and the runner needs to turn names back into bytes. The tree's model and its scrolling need a look, and the window needs the path field with its check. Those have their own tests elsewhere. This file pins the behaviour as the user sees it in the window.